The sparse-matrix wrapping code repeats the same dtype rules at every place it takes hold of a scipy matrix's arrays. Values are read as float64 with "same_kind" casting, and index and pointer arrays as signed 32- or 64-bit with "safe" widening to int64. That pairing is written out by hand in the compressed view, the coordinate view and the CSR value reader, so one site can drift from the others unnoticed. The module lookups and the int32 limit are also spelled out locally. I want each rule stated once, with no change in behaviour.

Today every constructor that wraps a scipy sparse matrix calls `hold` with a full set of arguments. `CompressedView` calls it for data, indices and indptr. `CoordinateView` calls it for data, row and col. `CsrValues` calls it for indptr when reading by rows. The value arrays always get `is_float64`, "float64" and "same_kind". The index and pointer arrays always get `is_signed_index`, "int64" and "safe". Nothing enforces that pairing. If someone later tightens the value casting or changes the fallback index width at one site, the views would disagree about which matrices they accept, and that would be hard to notice.

I plan to add two small static helpers next to `is_float64`: `hold_values` and `hold_indices`. Each forwards to `hold` with its fixed predicate, target dtype and casting mode. A short comment above them says values are read as float64 and row, column and pointer arrays as signed 32- or 64-bit indices, with others widened to int64. I considered a single helper with a boolean or enum for the kind. Two named functions read better at the call sites, and they leave no argument that could be passed wrong. Keeping `hold` itself general costs nothing, and it stays the one place that does the buffer work.

The same tidy-up covers the other repeated spellings. `empty_array`, `dense_to_csr` and `csr_to_coo` each wrap `rt::numpy()` or `rt::scipy_sparse()` in `Ref::borrow` inline. I want them to go through short accessors, `np()` and `sp()`. I still need to check where those live and that they return a borrowed `Ref` exactly as the inline form does. If they don't exist yet, I add them beside the other helpers. `dense_to_csr` also declares a local `int32_max` of 2147483647 only to compare against it. `INT32_MAX` says the same thing, and I should check that `<cstdint>` or an equivalent is already included. The comparison stays `<=`, so a matrix whose largest dimension or nnz equals exactly that value still gets int32 indices, as now.

There are edge cases to preserve. In `CsrValues`, `hold_indices` on indptr must still sit after the early return for `!by_rows`, because column-wise reads never touch indptr. The length checks in `CoordinateView` and the pointer validation via `check_pointers` rely on the buffers `hold` fills in. Since the helpers pass the same arguments, the buffers they see are the same. In `dense_to_csr`, the `std::max` with an initializer list mixes only `Py_ssize_t` values. Comparing that result against `INT32_MAX`, which is an int, promotes cleanly, so the narrow or wide decision is unchanged.

No caller outside these constructors should need edits, since `hold` keeps its signature and the helpers are file-local. I should grep for any other direct `hold(` call with these argument pairs in this file that I might have missed. I should also check whether a shared header already offers numpy and scipy.sparse accessors under other names, so I don't duplicate one.

Tests should pin down that behaviour is unchanged. A float32 data array should still be accepted and widened. An int16 index array should still be widened to int64. A uint64 index array should still be rejected under safe casting. Mismatched row and col lengths in coordinate form should still raise the ValueError about differing lengths. `dense_to_csr` should still produce int32 indices for small inputs and return a `csr_matrix`. `csr_to_coo` should still return an empty `Ref` for inputs that are not exactly `csr_matrix`.